The distortion tool keeps its on-screen picture and its starting picture in a 24-bit layout, while its effects work on a separate 32-bit copy of the canvas. As a result, the picture the view paints has to be converted every time it is drawn, and previews keep moving between layouts. Now that the view paints opaque 32-bit pictures directly, the tool should hold everything in that one layout, so previews and clicks reach the screen without extra conversions. The pixels shown and applied must stay exactly as they are today.

Today `DistortionTool` builds `m_shown` and `m_start` with `CloneRgb24`, so both are 24-bit. `CanvasArgb` caches the canvas converted to `Format_ARGB32` and keys the cache on the canvas `cacheKey()`. `Apply` distorts a copy of that ARGB32 cache and converts the result back to `m_start`'s 24-bit format. In `Preview`, the working copy comes from the ARGB32 cache, but `m_shown` is restored from `m_document.Canvas()` itself, through `CopyOpaquePixels` and `CopyCanvasArea`. So every preview mixes three layouts: the canvas's own, ARGB32 and 24-bit. The view then has to turn the 24-bit `m_shown` into 32-bit each time it paints. The view now paints opaque 32-bit pictures as they are, scaling them smoothly within a clipped area, so the 24-bit layout costs a conversion on every repaint.

My plan is to use `Format_RGB32` everywhere in the tool, through one small helper in the anonymous namespace that converts a picture to it. Every `CloneRgb24` call in `Activate`, `Press`, `Apply` and `EndPreview` goes through that helper. The canvas cache is built with the same helper instead of converting to ARGB32. Since the cache no longer holds ARGB, I am renaming it to `CanvasWords`, with `m_canvasWords` and `m_canvasWordsKey`, and updating the header's comment and declaration to match. I could keep ARGB32 for the effects and RGB32 only for `m_shown`, but then `Apply` and `Preview` would still convert between the two on every step. With one layout, the work picture, `m_start` and `m_shown` share a format. `Apply`'s `convertToFormat(m_start.format())` then becomes a same-format conversion, which in Qt should not convert any pixels.

Once the cache has the tool's own layout, `Preview` can restore `m_shown` from it rather than from `m_document.Canvas()`. Both the whole-picture `CopyOpaquePixels` and the reach-only `CopyCanvasArea` then copy between pictures of the same format, which is probably a plain row copy. I am also taking the canvas size from `source.size()`, so the reach is computed against the very picture being copied. The two sizes agree anyway, because the cache is rebuilt whenever the canvas key changes.

There are edge cases to watch. The effects in `DistortionBrush::Distort` treat pixels as 32-bit words. RGB32 has the same byte layout as ARGB32 with the alpha byte set to full, so the colour results should not change. I still need to check that the brush does not insist on an ARGB format or read alpha. A canvas that carries alpha loses it in the conversion, but the old path already dropped it when cloning to 24-bit, so what is shown stays opaque as before. `Opaque32(m_start)` on a picture that is already RGB32 probably returns a shared copy with the same cache key. Later writes to `m_shown` detach it, so `m_start` is not affected. The shown-key check in `Preview` compares against the key after the preview draws, so I need to confirm that sharing does not make a stale comparison succeed.

Beyond the header, the other places that touch these pictures need a look. The view now draws tool pictures and stamps scaled, and the kaleidoscope tool moves to an overlay, so I should confirm nothing still expects a 24-bit `Shown()` from this tool.

A test should pin down that the picture on show, the start picture and the canvas cache are all `Format_RGB32`. It should check that a press followed by a preview gives the same pixels as before. It should cover a preview after an undo, where the canvas key changes and the whole picture is restored, and a preview near the canvas edge, where the reach is clipped to `source.size()`. It should also check that moving the pointer restores only the previous reach.